The BOM fuzz target still drives the old stateful BOM workspace. It pushes column titles into the object, runs the table analysis for a row count, then reads grids, texts and rows back through accessors. It also writes the row file with an arbitrary row count and first row. The table analysis and the detail-file writer are now separate steps, so the harness has to follow that shape. It should also check that every input text is either placed in a cell or set aside, that no rows come from a table without cells, and that the writer reports success.

Right now the harness builds a `BomWorkspace`, fills `columnTitles()` with fuzzed strings and calls `bom.AnalyseTable(table, bomPath)`. That call returns an int, which the harness compares against `rows().size()`. Everything else is read back through accessors: `gridX()`, `gridY()`, `texts()`, `rows()`. Writing goes through `WriteBomFile` and `WriteBomFileRows(rowCount, firstRow)`, with both ints drawn unconstrained from the input. The workspace owns titles, grid, cells and rows all at once, so the fuzzer mostly checks that one mutable object stays consistent with itself.

The rest of the codebase is moving to a split design. Analysis takes the geometry, the titles and the path, and gives back a table value. Writing takes a path and a list of `BomInfo` rows. The callers already work this way: the parts-list reading calls `bom::FindTable` and `bom::ReadColumnTitles`, and the tests call `bom::WriteDetailFile` with rows built from column values. The harness has to call the same functions. If it kept its own shim over a workspace, it would be testing code nothing else uses.

Under the new shape the titles become a local `ColumnTitles`, and the result is a const `bom::BomTable` with plain members. The row-count equality check goes away, because the result carries `rows` directly. I keep the grid checks: no NaN, strictly increasing. I also keep the bounds on each cell's row, column and kind against `gridY`/`gridX` and `kColumnKinds`. Since the result now separates placed texts from leftovers, I can add a conservation check: `cells.size() + strayTexts.size()` must equal `table.texts.size()`. The row rule becomes two sides. With cells, rows equal `gridY.size() - 1`. Without cells, rows must be empty. Every row must still carry `bomPath`.

The writer now reports success, so both writes get wrapped in `FUZZ_REQUIRE`. The line-count floor used to come from the bands in `gridY`. Now the writer only sees rows, so the floor has to come from `rows.size()`: at least `headerLines + rows - 1` lines when there are two or more rows. I still check that the file starts with the header. The writer appears to stop sending the "extracted" message itself, since the tests now expect no messages from it. The harness never inspected messages, so nothing here depends on that.

The old `WriteBomFileRows(rowCount, firstRow)` took arbitrary ints, and negative or oversized values had to be clamped somewhere inside it. The new writer takes rows, so the realistic variant is a drawing whose row list got shorter, for instance after linking dropped some rows. I take a prefix of `bom.rows` whose length is `keptRows % (rows.size() + 1)`. That is always a valid length, including the full list and the empty list. When there are no rows, the modulus is 1 and the prefix is empty, so even a headers-only file goes through the writer. One input value of type `std::size_t` replaces the two ints, which changes how the fuzz bytes are consumed. Existing corpus entries will decode differently, and that is acceptable.

The include switches from `bom/BomWorkspace.h` to `bom/BomFile.h`. `bom/BomTable.h` is already included. I still need to confirm that `ColumnTitles` is reachable through these headers, or add `bom/ColumnTitles.h` the way the tests do. I should also check the mock file store still keys written files by the exact path string the harness reads back. The fuzzer then has to pin down four things for arbitrary geometry: monotone grids, in-bounds cells, every text accounted for, and header-prefixed output for any prefix of the rows.